When a file-panel test fails, the message says too little to diagnose the fault. For a pick that leaves the panel open, it names only the window holding the keyboard and dumps the program's errors. For Escape or alt+c, it dumps only the errors. The failure message should describe the dialog itself at the moment it stuck, tagged with the step that failed. A hang or a missed keystroke should then be understood from the log alone, the same way in every test that drives the panel.

Right now the pick loop in PicksCancelsAndASignalLeaveNoToolkitWarning reports a stuck panel with focusedWindow(), a one-line helper that runs "xdotool getwindowfocus getwindowname" and appends program.errors(). The Escape/alt+c loop reports only program.errors(). Neither says anything about the panel: what it shows, or what state it is in. Knowing which window had the keyboard is one clue, but it does not explain why the typed path or the key did nothing.

Another test file is also starting to attach describeFileDialog(id, label) to its dialog failures, for a "pick" and for "Escape". That helper probably lives in shared test support, and I still need to check its output and make sure this file can reach it. I will use it here too, passing the window id I already have and a label built from the step: "pick" plus the pick number, or the key string itself. I prefer this over growing focusedWindow(), because one shared description keeps every panel failure readable the same way. Once both messages use the shared description, focusedWindow() has no callers left, so it goes.

The messages no longer append program.errors() directly. Whether describeFileDialog includes the program's stderr is something to check. The other assertions in the loop, such as waitForOutput, keep their errors() output unchanged. Behaviour on success stays the same; only the failure text changes. There is nothing new to test, but a deliberately broken key sequence should show that the description prints with the right label.